The counter group window freezes on every poll. Each timer tick, and the first poll when the view starts, runs the whole set of SNMP requests on the UI thread with a wait cursor. A slow or unreachable agent leaves the window unusable until every request returns or times out. Polling should happen in the background so the window stays responsive. Results should still land in the history and refresh the views as they do now. Closing the document mid-poll must be clean. Tests and benchmarks still need a way to run one cycle and wait for it.

Today PollCycle calls Initialize, puts up a WaitCursor, and runs PollCycleWith on the calling thread. Its request lambda builds bindings from m_c.oidOf(j) and calls SnmpData on the shared MIBAgent singleton and the view's own MIBBasicItem, with a local keepRunning of 1 that nothing ever clears. The list view calls Poll from OnTimer and from the start hint, so every tick blocks the event loop for the full request round. That freeze is the cause, and the cursor only signals it.

I want the requests on a worker with a BackgroundCycle member, and the tick applied back on this thread. I could push the existing PollCycleWith onto a thread as it is, but the lambda captures the document and the live agent by reference. The agent's settings can be rewritten by the agent dialog while a request reads them. So the worker gets copies. The agent is copy-constructed, and the MIBAgent copy constructor comment should say a background job relies on that. The MIBBasicItem is copied, and copies share the socket. The PollState is copied by value into the lambda and moved back out. The constants are static, so passing a pointer to m_c is fine. The worker passes the cycle's keepRunning to SnmpData, which lets stopping the cycle end a request early. The completion handler then assigns m_state, calls Tick with histories() and the time taken at start, and posts kHintNewData. The busy cursor moves to the parent frame via SetBusyCursor when the item is a View, so the cpp needs ChildFrame.h and drops the Qt includes and the WaitCursor class.

A tick may arrive while a cycle is in flight. A blocked timer used to coalesce ticks, and I keep that. I store one copied item in m_pendingItem, overwriting any older one, and start it from the completion handler. Any number of ticks during a cycle therefore run just one follow-up. The pending item is moved out before recursing, so a new request during that start is recorded fresh.

Closing is the risky edge. OnCloseDocument must Stop the cycle and drop the pending item before SaveSettings, so no completion reaches views being torn down. In the header, m_cycle is the last member, so it is destroyed and stopped before m_pendingItem and the other members its handler touches. MIBBasicItem becomes a full include because of the unique_ptr, and BackgroundCycle.h is included too.

PollCycle stays as the synchronous form for tests and benchmarks. It finishes anything in flight, starts one cycle, and finishes again. FinishPollCycle loops on m_cycle.Finish until nothing remains, which also drains a pending follow-up, and reports whether anything ran. PollInFlight exposes Busy. The list view's OnTimer and kHintStart call StartPollCycle(this) instead of Poll. Whether Poll itself is still used there needs a look.

Tests should pin down several behaviours. PollCycle still yields the same history and hint as before. Several StartPollCycle calls during one cycle produce exactly one follow-up cycle. FinishPollCycle returns false when idle. Closing the document mid-cycle delivers no kHintNewData to views. The agent settings changing during a cycle do not affect that cycle's requests.